The "killed mid-write" tests each hand-roll the same fork, sleep, SIGKILL and waitpid sequence inline. This happens in the chart-exchange import test and in the chart-file conversion test, and each test pulls in the POSIX headers itself. The copies can drift apart, and the test bodies are hard to read. We want one shared test-support way to "run this work in a child and kill it after N milliseconds". The tests should then read as plain intent while keeping the same all-or-nothing checks. Formatting noise in nearby test code should be tidied along the way.

Today KilledImportStoresAllOrNothing loops over delays of 30, 120 and 300 ms. On each pass it forks. The child opens TData1 on the target, prepares a JSON Lines import, stores it and calls _exit(0). The parent sleeps for the delay, sends SIGKILL, waits for the child, and then counts the rows in Charts. The conversion test in another file repeats this pattern, with delays of 20, 60 and 150 ms, around ConvertOldChartFile. Because both files carry the code themselves, both include csignal, sys/wait.h and unistd.h, and both keep the same ASSERT_GE on the fork result.

I'll move that sequence into one helper in the test support area, test::RunKilledAfter(delayMs, work), and both tests will include support/killed_child.h. A lambda that captures by reference fits the shape of the current child bodies, and the work it runs is unchanged. A gtest fixture base class would also work, but the two tests live in different fixtures (ChartExchange and ChartFileTest), so a free function is simpler to share. This also drops the POSIX includes from this file. The helper file itself is new, so I still need to write it and check it builds.

The helper has to keep several things the inline code does. The child must leave with _exit after the work runs, never return into gtest, so that destructors and gtest teardown don't run twice. A failed fork must still fail the test in the parent. The parent must always reap the child, even when the child finishes before the kill arrives, because the short delays are meant to catch both outcomes. ASSERT_GE only works inside a void context, so the helper should probably return void and assert inside. It also needs a look to confirm that a fatal failure in the helper stops the caller's loop, or else the caller should check HasFatalFailure.

The tests' checks after the kill stay the same. They open the database and expect either the whole import or nothing, and in the conversion test they also run an integrity check. While here I'm also realigning a few trailing comments and sample-table lines, and the string arguments in the command and dialog tests, to match the formatter. The dialog test's expected CSV now includes a UTC prefix on the offset. That follows an exporter change made elsewhere, which I should confirm is already in place.